When the program is installed in a folder whose name contains letters outside the system's ANSI code page, such as a per-user install under a profile with such a name, or in a very long path, pressing Help in one of its message boxes fails to open the help topic. The help file lies beside the program, so the Help button should find it from any install folder, whatever characters the folder's name contains.

Today `BoxHelp` reads the program's path with `GetModuleFileNameA` into a `MAX_PATH` char buffer and cuts it back to the folder. Two things go wrong. A folder name with characters the ANSI code page cannot hold comes back mangled. A path longer than `MAX_PATH` comes back truncated. In either case `ShowHelpTopic` gets a folder that is not the install folder. The rest of the program treats paths as UTF-8, and the box texts are already widened with `Widen` before `MessageBoxIndirectW` is called. So I use `GetModuleFileNameW` and convert the result with `Utf8Of`. That hands `ShowHelpTopic` the same UTF-8 folder string the other path code uses.

Other places that read the module path grow their buffer from `MAX_PATH` in a doubling loop. Here I allocate one 32768-wide-character buffer instead. That is the path limit those loops stop at anyway, and the callback only runs when the user presses Help. If the call still fills the whole buffer, the result is truncated. In that case I pass a length of 0, so the folder comes out empty and no cut-off path is offered as the install folder.

While I am in the file, I note in the header comment why the wide API is used. I move the `help_win.h` include up beside the other support headers and put the text and caption widening on one line.

A test should check that a program folder with non-ANSI letters reaches `ShowHelpTopic` as the right UTF-8 folder with its trailing backslash.